Command-line verbs that act on one file of a disc image only take the bare catalogue name, and they look it up on whatever side --side picks. They do not read names the way the DFS does. A user cannot type "$.LOAD", or put ":2." in front to reach the second side of a double-sided image. The verbs should accept DFS-style file names, including a drive prefix. A drive that is not a side of the image, or that contradicts --side, should be refused as a usage error.

Today FindVerbFile takes a disc, the side from --side and a raw name. It calls FindEntry on that name and refuses with "File NAME Not Found" when nothing matches. A ChangeVerbImage callback likewise gets only the disc, options.side and a notifier. No DFS parsing happens, so a name with a directory or a drive prefix just fails to match. The verb also never learns which side the file really lives on. To fix this the lookup has to see the whole loaded image. It needs the number of sides, so that a drive can be checked against it. I'll have FindVerbFile take the VerbImage and the typed text, parse the text with ParseTypedName, and return an optional record of side, index and the name as the catalogue holds it. That stored name is what a verb should echo back. ImageChange must then take the VerbImage too, so a change can work on the side the name gives rather than a fixed side. Every verb that implements ImageChange or calls FindVerbFile needs a look and an update.

The edge cases are these. A parse error is refused with kExitUsage. A drive at or past image.sides is a usage refusal. A drive that differs from an explicitly given --side is another. With no drive, --side still decides. The not-found message should keep the drive prefix the user typed. Tests should cover "LOAD" resolving as "$.LOAD", a ":2." name on a double-sided image, ":2." on a single-sided image and a drive that conflicts with --side (both exit 2), and the exact not-found text.